When I pick a colour from the screen on the command line, I get only the single device pixel under the pointer. On dithered, antialiased or noisy areas, that one pixel is rarely the colour I actually mean. The command line needs a way to ask for the mean of a small square around the pointer instead, with the same square sizes the eyedropper offers elsewhere, averaged in linear light. It should only be accepted together with --pick. A bad size should give a clear error, and the help text should document it.

Today ParseCommandLine registers Help, Version, Convert, To, Pick, Srgb, AsShown and Open. For --pick the only modifiers are --as-shown and --open, and both are rejected with an error unless --pick is also set. Nothing lets the caller choose a sampling area, so a pick always reads one pixel. The window side is gaining a stored averaging size for its eyedropper, fPickAverage, with load and store helpers. The command line should reach the same feature. I will call it --average N, since users must type that name.

The option takes a value, so I declare it in TOptions with the value name "N" and add it to the parser next to the others. I validate it the same way --as-shown and --open are validated. It is an error without --pick. The value must parse as an integer, and it must be one of the allowed sizes. For that check I want the shared predicate IsPickSize, included from desktop/PickAverage.h, rather than a second copy of the list, so the GUI and the CLI cannot drift apart. The error text names 1, 3, 5, 9, 15 and 31, and so does the help text, which has to be kept in step with that predicate by hand. The parsed size goes into cl.Average. That field probably needs adding to TCommandLine, and whatever carries out the pick has to use it. I still need to look at that code.

For edge cases, I trim the value before converting it, so " 5" is accepted. Because I read parser.values, an option repeated more than once is refused rather than silently taking the last value. An empty or non-numeric value leaves the conversion flag false and produces the error. Zero, negatives and even numbers fail IsPickSize.

Tests should cover these cases. --average without --pick gives the "goes with --pick" error. Valid sizes such as 1 and 31 are stored in Average. The values 2, 0, "x" and a repeated option all give the size error. The help text should list the option.